When the picture named on the command line exists but another program holds it open and shares it with nobody, the program wrongly says the extension is unknown. It should say, as it does for a missing file, that the file cannot be opened, whatever its name. That is the true cause, and it tells the user what to fix.

At present, LoadPicture marks a missing file as kMissing. When the chosen loader cannot read the file's first bytes (choice.Readable() is false), it marks kRefusedExtension. Problem() turns that case, through the default branch, into IDS_UNKNOWN_EXTENSION built from the name's extension. A locked file exists but cannot be read, so it lands in that branch and the user is told the extension is the problem. The only thing that picks a loader for a file whose bytes could not be read is its name, so blaming the extension is misleading. I fold the missing case and the unreadable case into one kUnopened problem and drop kRefusedExtension. The default branch of Problem() then gives IDS_FILE_OPEN_ERROR with IDS_FILE_OPEN_REASON. The enum comment and the LoadPicture comment in the header need updating to match.

The test writes "held.xyz" with content that is not a bitmap and holds it with CreateFileW using share mode 0. It should pin down that the box reads "ファイル … は開けません", the same as for a missing file, even with an unlisted extension. The test needs Wide from text/Utf16.h, and it closes the handle afterwards. Whether IDS_UNKNOWN_EXTENSION is still used anywhere else needs a look.